Quitting the app can tear down the backend engine while the onboarding window is still open or still being destroyed, which risks a crash or misbehaviour on shutdown. The onboarding window should always be closed and gone before the engine and other backend services shut down.

In main, locals are destroyed in reverse order of declaration. The OnboardingWindowController is built right after the Hotkeys::Registry, well before the DataController, KeychainStore and SemanticSearch references are taken, and probably before the engine that QuickPanelController later receives. It is therefore destroyed after the engine, so its window can outlive the backend it may still touch. The SettingsWindowController is already declared after those services, so its window closes first.

The fix is to declare the onboarding controller just after SemanticSearch, immediately before settings. It has to stay before settings because settings holds a reference to it, and the two are then destroyed settings first, onboarding second, both before the engine. Only preferences and hotkeys are passed to it, and both are still declared earlier, so moving it down is fine. I would rather reorder than add explicit close calls at exit, because the ordering then holds on every exit path. I add a comment so the order is not undone later. A test should quit while onboarding is open and confirm a clean shutdown.